The benchmark program writes its large 32-bit test photograph with its own hand-rolled BMP writer. That writer builds the header, patches the file size and streams rows itself, while the bench support code already has a one-row-at-a-time BMP writer that is hard-wired to 24 bits and kept private. Two writers for the same job can drift apart in header fields and error handling. I want a single shared row-streaming BMP writer that any bench code can use for a given BMP shape (width, height, bit depth). Both the 24-bit photo and the 32-bit photo should be produced through it.

Today `writeBmp24` sits in the anonymous namespace and takes a bare width and height. Internally it builds a `BmpRecipe` with only those two fields set, so the default bit count applies. It sizes one padded row with `strideFor(width, 24)`, computes the pixel byte count as a `std::uint32_t` of row size times height, patches the header through `put32`, and then calls `fillRow` on the first `3 * width` bytes of each row before writing the full padded row. `writeBig32` in the other bench file duplicates all of this by hand for 32 bits. It patches only the size at offset 2, writes rows from a `std::vector<char>`, and shares none of the checks the common writer probably does after the loop.

The cleanest route is to make the existing writer general rather than add a second 32-bit copy. I plan to rename it `writeBmpRows`, have it take a `const BmpRecipe&`, and declare it in the bench header, which then needs `<functional>` and `<span>`. The stride comes from `shape.bitCount`, and the span handed to `fillRow` becomes `width * bitCount / 8` bytes. Passing the recipe keeps `makeBmp` as the single authority on header layout and avoids yet another parameter list. `writePhoto` builds a recipe with width and height and keeps its default bit count. `writeBig32` passes `.bitCount = 32` and its xorshift fill becomes the callback, written in `std::uint8_t` instead of `char`. That file no longer needs `<fstream>`. This file drops `<functional>` and `<span>` since the header now carries them, and gains `<cstdlib>`.

For edge cases, a recipe may carry a negative height for a top-down image, so the row count and pixel byte total use `std::abs(shape.height)`. Rows are written in file order either way, which is what the header comment promises. The pixel byte total now stays in `std::size_t` until `put32` truncates it into four bytes. The span width rounds down for depths below 8 bits, so sub-byte formats with odd widths would need a look before anyone uses them here. The current callers use only whole-byte pixels.

A test should pin down three things. The 24-bit photo comes out byte-for-byte as before, with the same match count from `writePhoto`. The 32-bit file's size fields agree with header size plus stride times rows. Each callback row is exactly the unpadded pixel width.